The fuzz targets that pass their input through a file each build their own scratch path, and they disagree. The STL target always uses the temp directory and never /dev/shm. Names are also inconsistent with what tools/fuzz.sh expects to find after a run. Every file-based target should pick its scratch location and name the same way.

Right now the VRML, OBJ and STL targets each work out a scratch path inline with std::to_string(::getpid()) and their own prefixes. The VRML target makes a directory "solvane-fuzz-vrml-<pid>" and the OBJ target a file "solvane-fuzz-obj-<pid>.obj", both under /dev/shm when that exists. The STL target skips /dev/shm and goes straight to temp_directory_path(). The VRML and OBJ targets also call the throwing is_directory, so a /dev/shm that can't be statted would throw instead of falling back.

I'll put one helper next to requireValid in the shared fuzzcheck header. It takes a name and returns "solvane-fuzz-<pid>-<name>" under /dev/shm or the temp directory. It checks with an error_code, so failure falls back quietly. The header now needs <filesystem>, <string> and <unistd.h>, and the targets can drop their own <unistd.h>. VRML still creates its folder, so it passes "vrml". OBJ and STL pass "scan.obj" and "scan.stl". The fuzz.sh cleanup probably still needs a look to match the new pattern. A quick check should confirm that two processes get different paths and that the name lands in /dev/shm when it exists.